When the focus sits in a constituent of a control, Form::focused() returns the constituent's site, not the control on the form. Return and Escape handling also treats the constituent as a different control from its owner. Focus moving within a control and its constituents should count as staying on that control. The form should report the owner, and Return should not fire the default button when the owner is itself the default control.

Today Form::focused() hands back whatever siteOfWindow finds for the focused window. For a constituent, that is the constituent's own SiteImpl, so callers see an inner site they never placed on the form. keyPreview has the same flaw. It compares defaultSite against that raw site, so when the default control owns a focused constituent, Return swallows the char and triggers the default even though the user is "in" that control. Escape handling may need the same look.

The site side is gaining root(), which walks owner_ to the outermost site. So I map focusedSite to its root in keyPreview and in focused(), and I keep siteOfWindow itself unchanged because other code probably needs the exact constituent. Null must pass through as null. Tests should pin down that focused() is the owner after a press or Tab into the constituent. They should also cover that it becomes null when the focus goes to the form or when a focused constituent is destroyed.